The test-support helper for building instrument memory exposes a SetPointers function. It lets a test set the rain and temperature write/read/hist pointers by hand on any state. The header describes it as "set by hand". Nothing outside the pointer-state builder should need it, and keeping it public invites tests to poke pointers into states whose pages don't match. Please drop it from the support interface and keep MakePointerState producing the same states.

While in there, the timestamp arithmetic in that builder multiplies plain ints before widening to 64 bits. Make it compute in 64 bits.

Today MakePointerState fills every rain page with "Z0" followed by hex stamps, and every temperature page with a start stamp and `tempSamples` temperature lines. It marks both rings sealed and then calls SetPointers. SetPointers is a free function declared in the support header that copies the six fields of a Pointers into `state.memory.rain` and `state.memory.temp`. The header comment calls the pointers "set by hand". I want that function gone from the interface so the only way to get pointer-shaped states is the builder, which guarantees the pages the pointers name are filled.

Rather than keep a file-local helper, I'll bind references to the two PageRings and assign all six pointers in one statement with std::tie from the Pointers fields. That needs `<tuple>`. It keeps the order obvious, rain write/read/hist then temperature write/read/hist, matching the struct's field order, so a mixed-up field is easy to spot. The sealed flags are set through the same references.

The stamp expressions `page * 6400 + i * 100` and `start + i * 900` multiply ints. The first is added to t0, which is already 64-bit. With the page and line counts involved this probably doesn't overflow today. Still, wrapping each loop variable in std::int64_t makes the multiply happen in 64 bits before the cast to uint32. That matches the temperature start, which already casts `page`. The values produced are unchanged as long as nothing overflowed before.

In the header I remove the SetPointers declaration and reword the Pointers comment. Any test still calling SetPointers needs a look and has to switch to MakePointerState; I should search the test tree for callers. The existing tests built on MakePointerState should pass unchanged, since the resulting states are identical. A quick check is that a state built from distinct pointer values reads them back in the right fields.